The settings-file tests split one concern across two tests. One checks that the menu refuses a key another action already holds and that saving the controls rewrites only their lines. The other checks that the view, sound and start values are read, reported by line and written back beside the rest of the file. Both build the same temporary settings file and repeat the same setup. The other suites are folding related checks into single tests, so I want these two to become one test. Every existing expectation must still be checked, and no coverage should be lost.

Right now the controls test makes a temporary directory and keeps the settings path as a filesystem path. It converts the path to a string when calling SaveControls and reads the result back into a const string. The view-and-sound test then makes its own temporary directory and keeps the path as a std::string, because its warning expectations are built as path plus a line suffix, such as ":11: language takes en, ja or desktop, not 'fr'; it stays as it was". It also declares its own warnings vector and error string. The two tests use the same settings-file format, and the second parses its own text and writes its own file rather than starting from the controls already written, so the split mostly just repeats setup. The same consolidation is happening in the language and wave-resource suites.

I'll join the body of the second test onto the end of the first and give the result a name that covers both halves. The two comments become one, describing the controls saving first and then the view, sound and start being kept. I could give the second half its own temporary directory inside the same test. That adds nothing, though: before SaveViewAndSound runs, the file is rewritten with WriteFile to "# mine\n[keyboard]\nfire = Z\n", so the controls half leaves nothing behind that could affect it. One temp directory and one path are enough.

To share the variables, I'll declare the path as a std::string from the start and pass it straight to SaveControls. That also works for the warning strings, since path plus ":11: ..." needs a string. The text variable stops being const so the second read of the file can reuse it. The error string is declared once, and the second declaration goes. The warnings vector needs one real precaution. The first half fills it through Read, and the second half checks warnings by index (warnings[2], warnings[3]) after SettingsFile::Parse. So I must clear it before the parse. Otherwise anything Read reported would shift those indices and the test would check the wrong messages. The existing warnings.clear() further down stays as it is.

Nothing outside this file needs to change for this test. SaveControls, SaveViewAndSound, Read and SettingsFile::Parse are called exactly as before. The only difference is that SaveControls now gets a std::string directly instead of a converted path, and I expect it takes a string anyway, since the old call used path.string().

The merged test should pin down everything both tests did. The keyboard refuses to give Z to Bomb while Fire holds it. The bomb binding keeps Left Shift and Right Shift. The controls save produces the exact expected text, with the comment, the stray "what" line and the colours section kept and the repeated fire line dropped. Reading that text back gives the same controls. After that come the per-line warnings from parsing the video, sound and start sections, and the exact text SaveViewAndSound writes after "# mine". I'll keep every expected string word for word, so the merge changes only how the checks are grouped, not what is checked.